The comments in CalculateCommand::Calculate, and likewise in the calculations panel's list-click handler, start with step numbers such as "1.-2.", "7.-10.", "11." and "12.". Those numbers point to a numbered procedure that no reader has. They skip values and run out of order, with 12 before 11, which makes the code look as if steps are missing. The comments should only say what each block does.

In Calculate, each block has a comment that starts with a step number. The reset-and-selection block is "1.-2.", the progress run is "7.-10.", and the empty-result branch is "12." yet sits above the results branch marked "11.". The numbers follow some outside procedure. Compared with the code they have gaps and run backwards. The prose after each number already describes its block well, so I drop the numbers and keep the wording. I considered renumbering them to match the code, but that would only invite new drift whenever blocks move. There is also no reference document a number could point to.

CalculationsPanel::ListBox2Click has the same habit with "1.", "2.", "3." and "6.". There I rewrite the terse labels into sentences: Preview and Print follow whether the list holds results, and the selection is remembered for the Design page and the reports. The other commented files probably need a look for numbered remnants too. Only comments change, so behaviour stays the same. No test is needed beyond confirming the build still succeeds.